The program object tracks the user interface through two separate flags, one for the GUI having started and one for the script engine having started, plus a state block used only in text mode. Text and GUI runs are handled as separate paths with no single view of "the front end" or of what it works on. Sync flags also have no home on the program object. The wanted outcome is one front-end model that covers both modes: a single "started" state, per-run working state shared by either front end, and a place for sync state. This should make the two modes behave alike and keep shutdown logic simple.

Right now Program carries guiStarted and scriptEngineStarted as separate booleans. It also holds a unique_ptr to a forward-declared TextUiContext that only text mode fills in. So every teardown or save path has to ask which UI is running and pick the matching state, and the GUI has no equivalent holder at all. I want Program to hold a FrontEnd pointer, which main chooses and the run mode settles, plus a single frontEndStarted flag. The pointer is null in brief mode, so every use has to check for null. It is a raw pointer because main owns the front end object. Next to it goes a RunSession owned by unique_ptr, which replaces TextUiContext as what either front end works on. That means the forward declaration gives way to the real session headers.

Sync state needs its own home. It holds an atomic stop flag, and Program is moved, so I hold it through a unique_ptr that is allocated on construction rather than as a plain member. Everything that read guiStarted, scriptEngineStarted or textUi probably needs updating: main, the run modes, RunContexts and shutdown. Tests should check three things. Brief mode leaves frontEnd null. Moving a Program keeps sync at the same address. Teardown only acts on the front end when frontEndStarted is set.